The grid's special cell editors do not yet work against the grid. That covers the combo, spin, edit-with-button, unit edit, date and date-time pickers, check box and push button. It also covers the rich-text cell editor and the form controls embedded in cell text (EDIT, PASSWORD, MASK, COMBO). These editors need the grid to answer them: the edit under way, validation, the owner's spin, ellipsis, unit and control events, cell reads and writes, and a way back into navigation. Wire these editor families to the grid so that those cell kinds can be opened, edited, stepped and committed. A handler that frees the grid must not crash the editor.

The grid's interaction host is the one object the grid hands to its keyboard, mouse, editor engine, validation, in-place edit and edit-link pieces. It derives from one host interface per piece and forwards each query to FGrid. The new editor families come with their own host interfaces. TCellEditorHost covers the special editors, and TCellEditorRowsHost is next to it. TRichEditHost covers rich text and TFormControlsHost covers in-cell form controls. Right now nothing in the grid implements these interfaces, so the editors cannot be built against this grid at all.

TCellEditorHost derives from TGridInteractionHost, so it shares the queries the keyboard and mouse already use. I think the cleanest fit is to extend TInteractionHost with the four extra bases rather than add a second host object. That keeps one adapter and one place that knows the grid's internals. It also avoids implementing the shared base queries twice. A separate adapter per family would need its own copy of things like EditControl, CurrentCell and ValidateEdit, which the existing bases probably already cover. I will check that those inherited pure virtuals are already overridden here. Any the earlier hosts did not declare need adding, or the class stays abstract.

The new overrides fall into groups. The first is the edit state: OriginalDateTime and SetOriginalDateTime, ComboIdx, and the spin button states. The second is the editors themselves, returned by reference from the grid's own members: SpinEdit, Combobox, BtnEdit, BtnUnitEdit, Btn, CheckEditor, DateTimePicker, DateAndTimePicker and InplaceRichEdit. The third is the event firers: FireSpinClick, FireFloatSpinClick, FireDateSpinClick, FireTimeSpinClick, FireEllipsClick, FireComboChange and the Control* family. The fourth is the cell writers, WriteCellInt, WriteCellFloat, WriteCellDate, WriteCellText and WriteRealCell. The interface contract says every bool answer reports whether the grid survived. A handler may free the grid, and the editors with it. Each forwarding body in the implementation files must therefore guard the grid's lifetime around the event call, probably the same way the existing hosts already do, and return false when the grid has gone. Column meaning matters too. Names saying real take real columns, and the rest are display columns. FireEllipsClick and the spin firers receive real columns, so the bodies must not convert twice.

The header declares these overrides but the bodies go elsewhere. The declaration comments point to TVezEzuzorEvadCellEditors.cpp, TVezEzuzorEvadRichText.cpp and TVezEzuzorEvadFormControls.cpp, and I write the bodies there. The grid class gains the matching accessors (SpinEdit and the rest, InplaceRichEdit, RichEdit), the new events (OnSpinClick, OnEllipsClick, OnUnitChanged, OnCustomStrToDate and others) and forward declarations for the editor classes. FocusNextCellControl stops being an empty inline and becomes a real definition that steps through a cell's form controls. The event typedefs file needs TStringList forward-declared for the combo list event.

One naming edge needs care. The grid's own InplaceRichEdit() returns ZIzoZudiZiru&. The rich host wants both InplaceRichEditor(), which makes the editor, and a const InplaceRichEdit() that returns a plat::TWinControl pointer, which does not. That pointer may well be null when no rich editor exists yet, so the host must not create one just to answer. Since the host's InplaceRichEdit() returns a different type from the grid's method, the body has to read the grid's stored pointer directly. IsWinXP and DatePickersAvailable are platform questions. They should answer from the platform layer, not from any cached guess.

Tests should pin down several things. Each special editor opens through the host and writes back through WriteCellInt, WriteCellFloat and WriteCellDate in the right column space. Escape restores OriginalCellValue. A spin step fires the matching event with the new value and direction. An ellipsis handler can change the text. A COMBO form control asks ControlComboList for its values. Finally, an owner handler that frees the grid during any Fire* call makes the host answer false without touching freed memory.